The About window's icon area notices the pointer entering and leaving through an event filter that the window controller installs on a plain widget. It handles Enter and Leave itself and exposes only a bare QWidget as the icon area. The icon area should report entering and leaving through the project's shared mouse-tracking view, the same way other views do. The icons should still fly out and come back as before, and only once set-up has run.

Right now `loadWindowIfNeeded` creates `iconContainerView_` as a plain QWidget and installs the controller as its event filter. `eventFilter` then turns QEvent::Enter and QEvent::Leave on that widget into `iconAreaEntered` and `iconAreaExited`. Those two methods do nothing until `windowDidLoad` sets `tracking_`, so any events that arrive earlier are dropped there. I want the container to be a `ui::MouseTrackingView` from "app/ui/views.h". I'll register a mouseEntered handler and a mouseExited handler with `addHandlers` at the end of `windowDidLoad`, right after `tracking_` becomes true. Then I can delete the `eventFilter` override and the protected section from the header.

The handlers capture `this`. That works because the view is a child of the controller and dies with it. A comment should say that the handlers live only as long as the icon area. The header has to include the views header, and both the member and the `iconContainerView()` accessor change to the tracking view type. Callers of that accessor probably just need the wider type, but I should check them. The doc comment on `iconAreaEntered`/`iconAreaExited` should describe what the methods do (the icons come back or fly out), since they no longer react to the pointer directly. A test should send enter and leave events to the container and check that the icons move only after set-up. It should also call the two methods directly, since they stay public.